After a connection is closed, WinSock can still post a close notification for the old handle after closesocket has returned. When the next connection is given the same handle value, that late notification is taken for the new connection's own. A connection that still has unread bytes is then closed. Notifications meant for a closed handle must never act on the handle that comes after it.

Today every handle's WinSock notifications arrive as the single WM_ASYNCSELECT message. Listen and Dup bump session_ and register the handle with that fixed number. DropNotifications purges what is queued once a handle closes. Because wParam carries only the socket value, anything WinSock posts after the purge is indistinguishable from the reused handle's own events. The session serial does not help here, since it is not part of the message. So I give each handle a message number of its own, taken from a small range starting at WM_ASYNCSELECT_FIRST. NewSession counts the handle and moves notifyMsg_ to the next number, and the WSAAsyncSelect calls register with notifyMsg_. With 16 numbers, a stale message can only collide after 16 reconnects, which is far longer than WinSock's lag.

The window procedure's range check, DropNotifications, and every other WSAAsyncSelect caller (Connect's path, probably StartSession) still need a look so they use the range and notifyMsg_. Tests that peek for WM_ASYNCSELECT switch to NotifyMessage(). The test should get the old handle value back on reconnect and send FD_CLOSE with the old number. It should then pin down that no events fire, the state stays connected, and the unread bytes are still there.